When a tessaro run is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is writing an output file, the hidden temporary file next to the target stays behind. Over time these files pile up in the user's folders. A second problem: if the process has a file-size limit, going past it kills tessaro with SIGXFSZ instead of giving the usual write error. A run ended by one of those signals should remove its temporary file before it dies. Hitting the size limit should become an ordinary, reported write failure (EFBIG).

Today `Replace` writes through a temporary file that `CreateUnique` makes in the target's folder under a name like ".name.XXXXXX.tmp". It then moves that file into place. Normal exits and error paths clean up. A signal that kills the process skips all of that, so the temporary file is left behind. SIGXFSZ has the default action of ending the process, so a write past RLIMIT_FSIZE never reaches our EFBIG handling. The test harness has been ignoring SIGXFSZ in the child to hide this. It should switch to SIG_DFL, so the tests prove that tessaro itself ignores the signal.

A signal handler may only touch async-signal-safe state. So I can't keep an fs::path or a std::string for it to read. I copy the native path into a fixed char buffer and raise a volatile sig_atomic_t flag. If the path doesn't fit the buffer, I simply don't register it. The handler unlinks the file if the flag is set, restores SIG_DFL, and re-raises the signal, so the exit status still shows death by that signal. The flag is cleared by an RAII guard in `Replace`, so every return path clears it. It is registered right after the file is created. One open question: if the rename has already happened but the guard hasn't run, the handler would unlink a name that no longer exists. That is harmless. The installer is called once at the top of `main`. On Windows all of this compiles to no-ops.

While I'm here, the "exists but is not a regular file" check in `Host::Import` gets its own helper. `InspectFile` can then refuse FIFOs and devices the same way, instead of hanging on open. A test should check that a run killed mid-write leaves no temporary file in the folder. It should also check that a run under a small RLIMIT_FSIZE, with SIGXFSZ at its default, fails with the write-error message rather than dying.